When a flight is added to a patrol mission (CAP, AWACS, JSTARS or refueller), the copied route is broken. The patrol points have no time of their own (00:00:00), but the copy turns them into plain waypoints at 00:02, which falls before the take-off. The patrol loop is also lost. The new flight should fly the same patrol as the flight it copies. Untimed patrol points should stay untimed patrol points, and the loop should stay a loop. Until this works, patrols cannot usefully get extra flights.

Today copy_air_route applies add_minutes(w, 2) to every waypoint of the previous flight. Every waypoint except the first and last is then made plain: WPT_STRIKE_TARGET and WPT_INGRESS points get COPIED_ATTACK_ALT, and the action becomes WPT_NO_ACTION. On a patrol, ACT_PATROL points usually carry 00:00:00. Moving one two minutes makes it 00:02, and flattening its action leaves a plain waypoint timed before the take-off. The loop point, ACT_PATROL_LOOP, loses its action the same way. That is why the plan-check sampling skips mission types 2, 6, 7 and 8 when it adds flights.

I will add a small predicate that is true for a patrol point or loop whose hour, minute and second are all zero. The copy will skip the two-minute shift for such points, except at k == 0, because the take-off must always move. The middle branch will also leave ACT_PATROL and ACT_PATROL_LOOP points alone, keeping their action and altitude instead of flattening them. I am not special-casing by mission type, because the waypoint actions say what matters. A patrol point that does carry a time still moves two minutes, like the take-off, loop and landing around it. The first and last waypoints go through the take-off and landing branch as before.

The test should cover a patrol at each sitting: 08:00, 16:00 with a landing past midnight, and 00:00. It should check that the actions stay 1, 6, 6, 7, 2. Untimed points should stay at zero, while a timed patrol point, the loop and the landing should each move two minutes. The altitude should not be the attack altitude, and the base's reservations should fall on the right day. With this in place, the exclusion of patrols in the plan-check edits can go.